The whole-file continuity report is pinned down only by cases written inline in the C++ end-to-end test. The Python package needs to check the same report behaviour, and keeping two hand-written copies of these cases means they will drift apart. I want one plain-text table of report cases that both test suites read. Each case gives a recording, its end block and the expected report lines. Adding or fixing a case should then mean editing that table alone. A table the tests cannot read, or a half-written case, must fail loudly instead of being skipped.

Today the report test builds each recording in C++. A `frames` helper turns (block, page word) pairs into frame bytes, and erased frames and raw fragments are spliced in by hand. Each case also carries its own argument vector, such as `{"-e", "1"}`, and its list of expected report lines. `PredictionWrapsSkipsAndFlags` loops over an inline array. `TheWholeFiveFrameFile` builds its own input. None of this is reachable from Python, which is the whole problem: the cases live in C++ data structures.

I'll move the cases into a line-oriented table at tests/data/report_cases.tsv and read it at test time. Each line is a name, a tab, then a value. A `case` line opens a case, and `end_block`, `input` and `report` lines fill it in. Blank lines and lines starting with `#` are skipped. A TSV is trivial to parse in both languages. Generating C++ source from it at build time would add a build step and still leave Python to parse the table on its own. So reading it directly is simpler. The path reaches the test through a `QUENDIX_REPORT_CASES` macro, which the build still has to define. The Python tests still need a look so they point at the same file.

The input field is a space-separated list of pieces. `erased` is an erased frame. `hex:` followed by byte pairs covers the raw fragments, like the 3-byte and 6-byte tails. `zeros:N` gives N zero bytes. `block,page` or `block,first..last` gives valid frames over a range of page words. Numbers are decimal or `0x` hex, so flags like 0x8005 and 0xFFFF stay readable. An empty input is the empty file. Instead of an argument vector, each case states its end block. The test passes `-e` only when the end block is not 510, the program's default. This keeps the table free of C++-shaped argument lists. It also means every case must state `end_block` explicitly.

The parsing must not quietly accept rubbish, or a typo could turn a case into a no-op. `number` rejects empty text, trailing junk and a leading sign, since strtol would otherwise take "-1" or "+5". A `hex:` piece must have an even number of digits. A frame piece without a comma fails. Any unknown field name fails, and so does a field before the first `case`. Every failure is an EXPECT that names the file and line number. After reading, each case must have a non-zero end block and at least one report line, and the table must hold at least one case. A range with first above last simply yields no frames. That is acceptable.

`TheWholeFiveFrameFile` still needs its extra check that the CSV has one header line plus nine lines for each of the four valid frames. So it looks its case up by the name "the whole five-frame file" and asserts that the case exists before running it. `expect_report` now takes a whole case, and the `Report` fixture moves below the table reader so it can use `report_case`.

The test should pin down that every existing case carries over with identical report text. That covers the block wrap at the end block, end block 1, a first block above the end block, the R flag handling, page words above 511 and at 0xFFFF, the block 65535 wrap, erased frames, the empty file and the trailing fragments. It should also keep both the console output, with the banner, and the CRLF log matching the same lines.